The text lines that describe a match (where it is, which layer, the coordinates and the matched text) are built by chaining string additions, and each step makes a throw-away temporary string. Searches now always collect matches for the found list's tool tips and the matches window, so these lines are built far more often than before, once for every match in every found drawing. The line-building code should do this with less needless copying. Every line must come out exactly as it does today, character for character, for every kind of match.

Today MatchPlace, MatchLayer, MatchPosition, MatchTextLine and MatchLine build their results with operator+: "ブロック " + OneLine(...) + " #" + std::to_string(...), "(" + Coordinate(X) + ", " + Coordinate(Y) + ")", and in MatchLine's loop, line += " " + part. Each + makes a new std::string, so one line of three or four parts costs several allocations and copies. That mattered little while these lines were rarely needed. But the main window now turns CollectMatches on for every run and attaches each drawing's matches to its row, so these strings are probably built for every match that the tool tips and the matches window show. The formatting is cheap, but it is now the hot path.

I keep each function's shape and output and build every result in one string that grows in place. Where the text starts with a literal, I begin from std::string("...") because a bare literal has no append. Where a function already returns a std::string by value, such as OneLine in MatchTextLine, I append directly onto that temporary. For the hex digits I use append(1, HexDigit(...)), because HexDigit gives a single char and there is no one-argument append for a char. I considered a string stream or a formatting helper, but either adds more machinery than a few appends, and appends make it easy to check the output against the old expressions. I leave the loop in MatchLine and the layer string's brace-initialised start as they are, and only stop making the " " + part temporary.

The edge cases are the branches. Data with and without a block gives "図面" or the block form. Memo gives the single-line form when FirstLine == LastLine and the range form otherwise. Layer-group and layer names give one or two hex digits. Other ranges still fall through to kRangeCaptions or the default. MatchLayer adds the name only when LayerName is not empty. MatchTextLine adds the bracketed text only for RangeBlockName when BlockName differs from Text. MatchLine still skips empty parts, so non-data matches have no layer or position.

Nothing outside this file should need to change, because the signatures stay the same. The tests should compare exact strings for each range: a drawing match with a named and an unnamed layer, a block match, single-line and multi-line memo matches, layer-group and layer names with digits above 9, a block name that differs from its text, and a non-data match where the empty layer and position parts must not leave extra spaces. The same strings should pass before and after the rewrite.